The host job's plans repeat themselves. Each command hand-writes its own "done at once" steps and its own online, send, wait and report sequence. For pull, the session tree is only built after the "/info" answer arrives, so that time is wasted. I want shorter plans that read clearly, and pull should start building its tree while "/info" is still in flight.

Today planFor defines local `once` and `never` lambdas and passes them to addStep every time it wants a step that finishes the moment it begins. Push spells out addOnlineStep, addAnswersStep, and then a hand-built step that calls confirmSent. The session is created in two places, in addOnlineStep and inside the set step, and only the one in addOnlineStep checks for nullptr. Pull asks for info and then, in a separate step, goes online. That step is what first constructs the CtlSession.

I'll put the null-checked construction in a single openSession helper and use it everywhere. This matters because set currently overwrites any existing session. addInfoStep gets a flag so pull can build the tree right after askInfo, while the answer is on its way. Info keeps the flag off because it never goes online. I'll wrap the trivial-step pattern in addInstantStep. I'll also add addExchange (online, then send and wait for answers, then report), so push becomes a single line, and the other exchange commands can probably share it too.

The header declarations change to match. A test should pin down three things. Pull must still go online exactly once, even though the session already exists. Info must create no session. Push must still confirm only after every answer arrives.